A view context menu can outlive the sender it was opened on. If that sender is removed before a command is picked, the command still runs against a sender index that no longer exists. Running a command on a vanished sender should do nothing and modify nothing in the project. The same should hold for building the menu and for hover tip text: a stale hit yields no menu and no tip.

RunViewCommand guards only against g_pProjectData or g_pModuleData being null. It then switches on the command and acts on target.hit.nSender without checking that the sender still exists. The SViewMenu target is captured when the menu is built, and the project can change while the menu is open. A removed sender therefore leaves a stale index behind. I'm adding a third condition to the early return: if g_pProjectData->GetSender(target.hit.nSender) yields nothing, return false. Putting it at the top covers every command in one place instead of repeating a check in each case, which the switch layout would otherwise invite. It does rely on GetSender returning null for an out-of-range index; I still need to confirm that, including for negative values.

The test shows a receiver render, takes the sender count as an index one past the end, and clears the call log. For each hit kind (sender, port, receiver) it checks three things. BuildViewMenu returns false. Every command from VIEW_CMD_RIGHT through VIEW_CMD_DEMARCATE returns false from RunViewCommand. ViewTipText gives an empty string. At the end, CProjectUndoRedo::PrjModify must not have been called at all. That last check is the real requirement: nothing gets written to the project. Covering the menu builder and the tips probably means I need to check that they already reject a missing sender, and add guards there too if they don't.